The headless host in the engine currently serves two masters: the command-line tool and the test and benchmark code. Each side needs different knobs and defaults. I want tests and benchmarks to drive the engine through a host of their own, so the engine's shared host stops bending to test needs.

Right now this folder-scan test, the other engine tests, the run fixture and the benchmark helpers all build a HeadlessHost from engine/headless_host.h over a CAdapterFileList. The CLI builds one too, and sets setRefreshAfterRun, setReadFoldersAtPress and answerConflictQuestion on it. The CLI is getting its own CliHost, reached through run() and pressRename(). That leaves tests and benches with no obvious home for the host they use. Rather than keep a generic engine host alive just for them, I'll give them a TestHost in tests/engine/test_host.h with the same surface they already call: addFiles, setRunJournal, onRenameClicked and waitForRunEnd.

The change here is mechanical. I swap the include and construct TestHost over the list, and the include order stays alphabetical. Declaration order in fixtures matters: the list is declared before the host, and the fixture comment says the host must go first. The bench helpers listForRun and timedRun need their parameter types switched too. The existing tests, such as the settle-count expectations in AddingFoldersSettlesAfterEachThatHeldFiles, should pass unchanged. That confirms TestHost behaves like the old host for adds and runs.